"Unite column data" currently spoils a filled roster's footer. It merges runs of blank cells and stretches merges across the footer's own merged areas, such as a totals caption or a signature block. "Undo column uniting" is worse: it splits every multi-row merged area it finds in the column, including ones the user or the template made. It also writes the top cell's text into cells that had their own entries. Uniting should merge only the data's runs of equal, non-blank text. Undoing it should give back the sheet exactly as it was, entries and merges alike, because users rely on it as a real undo.

Today `UniteCols` walks each selected column below the title rows and merges every run of equal formatted text longer than one cell. Its only guard is `end <= start`, so a run of empty footer cells gets merged. So does a run whose cells already sit inside a merged area, like the two equal "制表人" rows under a 2×3 merge. `UnuniteCols` has no memory of what uniting did. It takes every merged area that spans more than one row in the column, whatever its width, unmerges it, and then overwrites every lower cell with the top cell's entry. That destroys the footer's merges and any distinct entries underneath.

I will fix uniting first. A run is skipped when its text is empty or when it crosses an existing merged area; that crossing test needs a small helper on the editor. Each run it does merge goes into a member list of united ranges, which has to be declared in the header. I could try to make ununiting smarter by heuristics alone. But only a record can tell our merges from the template's, and our merges never touched the entries underneath, so splitting them is enough to restore the sheet.

When ununiting, I drop every recorded run whose column falls in the selection. I split a run only if the merged area at its top-left still equals it exactly; one the user has since changed is left alone. If at least one recorded run was split, I stop there. If none was, because the sheet was filled or opened since and the list is stale or empty, I fall back to the scan. The scan must now skip multi-column areas and jump past any area to its `row2 + 1`. It fills only the cells a split leaves blank, so vertical single-column merges still get their text spread down.

Tests should pin two things. Uniting over a footer adds exactly the data runs and keeps the caption text, and ununiting then restores every entry and the merge list. With a fresh editor, a vertical merge is split with its blanks filled while other merges stay. A form-level test on the filled salary roster should cover the same round trip.